The e-filing log currently stores envelopes and status requests with the gateway credential (the authentication Value) in plain text. We want the log to star out that credential and keep the rest of the envelope as sent. That includes the company authentication code, which the filing still needs. A kept envelope must still go to the gateway with the presenter's real credential.

Today the only masking helper is maskSecrets. It walks every Authentication element in a lowercased copy of the text and stars its Value through maskElement. It then also stars CompanyAuthenticationCode across the whole text, and at the end drops the NUL marks left on continuation bytes. That is right for display, but the log cannot use it: the company code is part of the form's data and has to survive for a later post. So I need a variant that masks only the credential. I will split maskSecrets into two internal steps, one that stars the Authentication Values and one that strips the marks. Then maskCredential runs just those two steps, and maskSecrets runs them with the company-code mask in between. Nothing is duplicated, and maskSecrets behaves as before.

Each character becomes "*", so the layout holds. A test can rebuild the expected row by replacing the 32-character Value with 32 stars. The status-poll recorder must wrap the request in maskCredential. The send path needs a look so the real credential is put back when a logged envelope is posted. Tests should cover the stored row, the absence of the raw credential, and the posted body carrying an unstarred credential.